Setting up the "polling while drawing" benchmark is very slow. Pre-filling the trend chart with an hour of history redraws the chart once for every value. The prefill should cost about one drawing, so the benchmark starts fast and measures only the steady-state polling.

BM_PollingWhileDrawing trends several nodes and sets the chart window to 60 minutes. It then calls add_poll once per second across the past hour, for kSeconds iterations with kLines values each. Every add_poll probably triggers a chart redraw. That makes setup cost scale with kSeconds redraws, and each redraw is on a chart that keeps growing, so the prefill dominates and can take very long before the measured loop even starts. Later it waits for the worker to reach two polls, with a 30000 limit.

The chart already has set_paused. I intend to pause it before the prefill loop and unpause it afterwards, so the data accumulates without drawing and the resume produces a single redraw. I prefer this to adding a separate bulk-load API. I still need to check that unpausing actually redraws, or at least marks the chart dirty. I also need to check that add_poll keeps storing data while paused rather than dropping it. Otherwise the measured loop would run against an empty hour. Leaving the chart paused by mistake would make the benchmark measure nothing, so set_paused(false) must come right after the loop and before the wait for two polls.